The word "spec" means too many things in the calculator code. The same word names the row type of the control layout table, the lookup that returns a control's row, the entry-field rule type, and, in the one-character field check, a local pointer that hides the lookup function. Reading code that checks focus, menus or field limits means working out each time which "spec" is meant. I want these names to say what the things are, a row of the layout table and a rule for an entry field, with no change at all to behaviour.

Today the layout table `layout` is a `std::array<ControlSpec, control_count>`. `spec(Ctl)` indexes it by the enum value and returns the row, with its name, index, parent, kind, max_length and so on. The entry fields are a separate `std::array<FieldSpec, 20>`, and each entry holds the control, a pointer to the `CalcState` member, whether a minus is accepted, and the empty-field text. Nothing is broken, but "spec" covers both tables. The one-character check also declares `const orlavex::FieldSpec* spec = orlavex::find_field(field)`, which shadows the namespace function in that scope. That is exactly the muddle I want to remove.

I will rename the layout type to `ControlRow` and the lookup to `layout_row`, because that is literally what it returns: the row of `layout` for an id. I will rename `FieldSpec` to `FieldRule`, because each entry says how a field is read and filled. I am keeping the shapes of `layout`, `entry_fields`, `find_field`, `field_value` and `comma_handler`. A wider reshuffle, such as merging the field rules into the layout rows, is tempting since both are keyed by `Ctl`, but it would change data and ordering. The comment notes that `entry_fields` is in the order `comma_handler` reads them, so I leave that alone. The local pointer in the minus check becomes `rule`, which matches the new type name.

Every use has to move together: the checks in this file (`name_of`, `in_menu`, `checked_items`, `check_no_bad_numbers`, `check_focus`, `check_fields_after_recalculation`), plus `select_option`, `fill_empty_fields`, the renderer, the JSON writer's `top_window` and `name_or_null`, the keyboard test, and the fuzz check's qualified `orlavex::spec(field).max_length`. I will search the whole project for any remaining `spec(` or `Spec` uses. No test needs new assertions. The point is that the existing tests and checks build against the new names and behave exactly as before.